Saving a document warns that its file "has been changed by another program" whenever anything about the file differs from what the document last read or wrote. That includes changes to its mode, links, attributes or times, which leave the content alone. These false alarms teach users to click Yes without reading. The warning should appear only when another window or program may have changed the file's content.

Today `Document` keeps `fileStamp_`, a `platform::FileStamp` taken when the file is read or saved. `MayWriteOverChanges` asks the user whenever `StampNow(path)` is not equal to that stamp. A stamp records metadata, so a plain chmod, a new link, an attribute flip or a touch counts as a conflicting edit. Comparing stamps alone can't tell these apart. I need to record enough at read/save time to judge the content later. So I keep a `platform::FileVersion` built by `platform::VersionAt(path, stamp)` and let `platform::ContentMayDiffer(version, now, path)` decide. Folding that judgement into the platform layer keeps `Document` free of file-system detail. The early exits stay as they are. With no recorded version, no path, a path that isn't the document's own file, or a file that has vanished, the save goes ahead.

The rename runs through the header. `NoteFileRead` now takes a version, and a `FileVersionRead` accessor lets subclasses check what was noted. `OnNewDocument` resets the version. `OnOpenDocument` and `DoSave` build versions from their stamps, and `DoSave` still records one only for the document's own file when the stamp moved. The album and Lodo40 documents build versions too. In Lodo40, a load that restores a save that was cut short notes the file as the load left it, so the next save doesn't flag its own repair. Tests should pin three cases. Touching the file or changing its mode and then saving gives no prompt. Rewriting its content does prompt. A restoring load followed by a save gives no prompt.